A double's digits are validated twice. The tokenizer checks whether each double is in the exact form Writer::f64 produces so it can count irregular numbers. Later, the copier parses the same text again with a separate checker to decide whether the text can be copied verbatim. The check should be done once, and its answer kept for the copier.

Right now canonical_double_text takes the token's offset and calls written_double_length on the raw text. That function walks the sign, integer digits, point and fraction again and applies the redundant-zero, 1e-6 and 15-significant-digit rules. Tokenizer::number already walks those digits and calls written_double_length(p_, p) only to bump irregular_. So every double is scanned for form at least twice, by code kept in a separate file. The tokenizer knows first_digit, where the fraction starts, whether an exponent followed, and the digit count. From those, the rules reduce to a small check with no rescanning of the integer part. I want the tokenizer to record the result in the token itself, reusing Token::count, which doubles don't otherwise use. It holds the text length when the form is canonical and 0 otherwise.

canonical_double_text then becomes tape.text().substr(t.offset, t.count), which gives an empty view for 0. I still need to confirm that count is zeroed for every double token. Integral "X.0" is limited to at most 15 integer digits, "0." values with more than five leading fraction zeros are rejected, and exponents, or a trailing zero after another fraction digit, always fall back. Tests should cover "0.5", "-12.75", "1.0", "0.000001" vs "0.0000001", "1.50", "1e2" and a 16-digit value. Each one should report the same irregular_ count and copy result as before.